The HTTP and record message code each carries its own copies of the same small CF helpers: type checks, empty-dictionary creation, and int/double reads from a number or string. CHTTPMessage::Read also clears the previous message by listing fields one by one, which silently goes stale whenever the state struct grows. I want one shared set of value helpers, and a reset that clears every field except the type and method.

Today Read nulls or zeroes thirteen members of the state by hand: host, uri, uriParts, content, contentType, chunked, contentLength, responseCode, parseError, headers, baseResponse, params and contentInfo. It leaves type and method alone. That is right for those two, because a response's start line carries no method. Any other member of MessageState, whether present now or added later, survives into the next message unless someone remembers to extend the list. Instead I can build a default MessageState, copy type and method into it, and move-assign it over the MessageState base of State. The struct's own defaults, such as responseCode, then become the single source of truth. The stream is assigned right after, so whatever the reset does to it is overwritten. Members that belong only to State and not to the base are untouched, as they were before. A test should read two messages in a row on one object and check that nothing from the first carries over, while type and method do.

The helpers move to a shared place that both the HTTP code and the record code can include. There, IsString, IsNumber and IsArray, the dictionary factory, and IntValue/DoubleValue collapse to one definition each. In ParseQuery, the array check on an existing parameter uses the shared IsArray, which is also null-tolerant. UTF8 now comes from the files helpers. Every caller of the removed declarations probably needs a look so it picks up the new homes.